The Lunesse delay line's setDelaySamples and setDelayTime live out of line in the source file. The modulated voices call them every sample, so a per-sample function call sits in the hot loop. Delay setting should cost less per sample, and the clamping and interpolation behaviour must stay exactly as it is.

Right now setDelaySamples clamps the requested delay. It cuts anything not at or below size - 2 down to that, so NaN lands there too. It raises negatives to zero and adds one to anything under a sample. Then it splits the value into the whole part delay and the interpolation weight, and sets the read index behind write, wrapping if it goes negative. setDelayTime stores delayMs and forwards ms times samplesPerMs. Both are small, but they are defined in the .cpp. Because the modulated voices call them once per sample, every call probably goes through a real call boundary.

I'm moving both bodies, unchanged, into the class definition in the header, so every caller can inline them. I'm not restructuring the clamp, because the order of the comparisons is what sends NaN to the longest delay. The out-of-line definitions come out of the source file. A test should check that the clamp results and weight are unchanged for NaN, negative, sub-1, fractional and over-long delays.